Between resets the profiler's frame count does not track how many frames actually ran; after a reset it reads 1. Frames should be countable one at a time between resets, and a reset should return the count to zero, so the frame-rate figure is correct.

Today `resetFrame` clears the section counts and notes the start time. Its comment says nothing about the frame counter, yet the test expects `frameCount()` to be 1 after one reset. So the reset itself probably bumps or sets `frames_`, and reset and frame are the same event. Nothing lets a caller record several frames inside one measurement window. Dividing `frames_` by `secondsSinceReset()` therefore gives a number that says nothing about throughput.

I'll separate the two jobs. A small inline method in the header increments `frames_` once per frame. `resetFrame` zeroes `frames_` along with the other counts, and its comment should say so. The existing callers that relied on the reset counting a frame need a look, so they call the new method each frame. The test should count two frames and expect 2, then reset and expect 0. It should also keep checking that section calls and seconds clear and that `secondsSinceReset()` restarts.